A Randomise macro saves every one of its random amounts into the project file as explicit numbers. That bloats each saved project with a long table of doubles per macro. The project should instead be able to store the few values needed to reproduce that table exactly, so files stay small. The macro must still sound exactly as it did when saved, and older projects that hold explicit values must still load.

Today redrawRandomValues fills randomValues in blocks of 256 through fillRandomBipolar, and nothing remembers where in the generator's sequence those draws came from. The serializer therefore has no choice but to write the whole kMacroTableSize table. My fix is to take a whole run from the process-wide generator at once with takeRandomBipolarRun(kMacroTableSize). That returns the RandomState the run starts from. I then fill the table by replaying that state with RandomReplay::nextBipolar and keep the state in a new atomic randomOrigin array. The Random header moves from this source file into the Macro header because the member needs RandomState and kRandomStateWords.

Loading from a stored state goes through the same path, drawRandomValuesFrom, so a saved state reproduces the table. keepRandomValuesOf must copy the origin along with the values, or a copied macro would save a mismatched state. A table read back as explicit values keeps a stale origin. So the writer should save the state only when replaying it reproduces the table entry for entry, and otherwise fall back to writing the values. The reader has to validate the state and, if that fails, still accept the old values array. Tests should pin down two things: a run taken and replayed gives exactly the draws it skipped, and concurrent runs never overlap.